Player names reach the report in mixed encodings: some are UTF-8, some are Windows-1252, and some hold bytes that Windows-1252 leaves undefined. Today nothing shows how the generated pages actually look in a browser for such names. A wrong encoding there means garbled names, replacement marks, or broken German labels such as "Team T gewählt:" and "Bomben entschärft:". I want proof that a real browser renders every player page and the skill table with the names exactly as intended and every fixed label intact. The links to each player's page must also still resolve when the id holds a non-ASCII byte.

The end-to-end site test already starts headless Chromium with --dump-dom on each staged page. It checks that the page parses to a closing </html>, that it contains no <script>, and that its links and images resolve. The Chromium command line is built inline in that loop: the file:// URL through AppendUrlPath, a user-data-dir under the temp folder, and stderr discarded. A second test needs the same call, so I will move it into a small DumpDom helper that takes the chromium path, a profile directory and a page, and returns the serialised DOM as UTF-8. The existing loop then calls the helper, and its assertions do not change.

Comparing bytes against stored pages cannot catch an encoding bug. A page can match its fixture byte for byte and still be decoded wrongly by the browser if the charset declaration is missing or comes too late. That is why the check has to go through Chromium. The DOM it dumps is always UTF-8, which gives one target encoding to compare against, whatever the page's own bytes are.

I want three players, each covering a distinct case. The first has a plain UTF-8 name, "Jürgen", which must survive unchanged. The second has a Windows-1252 name, "Jörg" followed by 0x80, and its id is "J\xFC". That id puts a raw high byte into the page's file name, so it also exercises AppendUrlPath when building the file URL. This name must appear as "Jörg €" in UTF-8. The third name contains 0x81, which Windows-1252 leaves undefined. The expected result is U+0081 (C2 81), which the name must keep rather than drop or replace. I build the site with testutil::ProgramFolder and AddPlayer, giving each player a single stat {7, "1"} so they all get pages and rows. Then I run ReportRun with a ColourSet filled with one grey, since colours play no part here.

For each player page I assert several things. Chromium must exit with status 0 and the DOM must reach </html>. The name must appear inside <b>…</b> in its expected form. Every fixed German label must be present, from "Spielverhalten" down to the credit "erstellt mit Varnokel Stats". The labels with ä and ö are the real point, because a charset mix-up garbles exactly those. Two negative checks cover the common failures. The DOM must contain no U+FFFD, which would mean an undecodable byte. It must also contain no C3 83, the mark of UTF-8 that was read as Windows-1252 and encoded again.

The skill table, st.htm, also gets a check. For each player it must contain an anchor whose href is the percent-encoded id plus ".htm", followed by the shown name and </a>. I build the expected href with AppendPercentEncoded so that the raw 0xFC id is written the way the generator should write it. I do not assert the exit status of that dump separately. If Chromium fails there, the find calls fail anyway.

The new test depends on the generated pages declaring UTF-8 early in their head and on names being converted before they are written. Other work covers that: the page templates and a shipped-site check for the charset declaration. Before relying on this test I should confirm that AppendPercentEncoded is reachable from the test file, and that the header list is right. That means colour_settings.h for ColourSet and report_run.h for ReportRun.